Replaying a recorded run goes wrong when, in that run, the window's close box shut a modal box while it was open. There is no way for a scripted or replaying host to answer a box with that outcome. Also, answers given to boxes are not reported to whatever records what the program takes. Replays should reproduce such runs faithfully.

Right now run_modal asks the host's modal_opened for an answer. Any nonzero value goes straight to box.answer(), and zero leaves the box waiting for input. A box that ended because the user clicked the close box mid-modal is handled only when a live Close event reaches take_ready. That path calls close_during_modal, which ends every open box with close_by_system and posts WM_CLOSE. A replay has no way to say "this box went away through the close box."

The host interface gains kAnswerCloseBox (-1). In run_modal I check for it before the plain nonzero case, and on it I route to close_during_modal, so a replay follows the same path as live input. That function becomes shared through the detail header instead of living in an anonymous namespace. It has to be this check and not box.answer(-1), because -1 is not one of the box's answers, and a close must end every nested box, not only the innermost. The header's comment for close_during_modal says these closings are reported as the box's answer.

Separately, I add ModalBox::answered(id), which builds a Taken with what set to Answer and hands it to report_taken, so a recorder sees each answer. I still need to check where answered is called and that box closings reach it.

A test should replay a run with nested boxes where the answer is kAnswerCloseBox. It should pin down that every box ends and the window then closes, and that a normal answer still goes to box.answer.